The picture prefetch carries hooks that exist only for its tests: a call that blocks until every worker, abandoned ones included, has finished, and an accessor that exposes the cache it owns. They keep the tests tied to the prefetch's thread pool and to its internals. The decoded-picture cache should belong to whoever owns the prefetch, the play window, and be handed to it. The test-only hooks should go. The tests should still pin down the look-ahead, cancellation and re-pick behaviour, observing only the cache and the ready() signal.

Today PicturePrefetch owns a PictureCache sized by kCacheBudgetBytes and runs its jobs on a QThreadPool capped at two threads. Besides Start, TakeResult and Cancel, it offers Pictures(), a const view of that cache, and WaitForWorkers(), which calls waitForDone on the pool and is commented as being for tests. The tests lean on both. The look-ahead test calls WaitForWorkers right after Start and then reads Pictures().HeldBytes(). The cancellation test calls it after Cancel, flushes posted events and expects no ready() at all.

I want the cache made by the owner before the prefetch and passed in by reference. The prefetch then keeps a PictureCache& and needs a constructor taking it, explicit, documented as requiring the cache to outlive it. The play window declares its cache ahead of m_prefetch so the prefetch, and the worker pool inside it, go first. The class comment must say the cache is the owner's and made before the prefetch. The existing rule that m_workers is declared last still holds: it waits for the workers while the cache exists. With the cache outside, tests can watch it directly, so Pictures() goes. The pool becomes the project's WorkerPool with the thread count as a class constant kWorkerThreads, and Abandon calls its Clear. I drop WaitForWorkers rather than port it, so the tests must stop needing a blocking wait.

I could have kept the owned cache and kept a wait-for-done hook on the new pool. But that keeps test scaffolding in the production class. Worse, the cancellation test asserts something stronger than the contract. Its claim is that a cancelled pick's result is dropped, not that the abandoned worker has stopped. Observing from outside, by polling and by bounding signal counts, tests what the play window actually relies on.

For the look-ahead test I give each seed its own cache, declared before its prefetch, so bytes from one seed cannot count for another. Instead of blocking, I poll with QTest::qWaitFor until cache.HeldBytes() reaches the sum of the bytes for the next pick and kLookAheadPicks more. That needs QTest included. After Cancel the cache must be empty. Cancel clears it synchronously, but I still need to check that no abandoned worker can add a picture after the clear once the look-ahead has been reached. Abandon's comment says a begun worker stops after the picture it decodes, so I'll look at that path before trusting the zero.

The cancellation test changes shape. Start then Cancel at once; the worker may or may not have begun. Then Start again with the same generator and rules. TakeWhenReady must still give what a fresh pick from a copy of the generator makes. After flushing posted events, ready() may have fired at most once. The abandoned worker's post is checked against m_job, so it should not announce the new pick twice. If the result was in place before it was asked for, there is no announcement at all. So the assertion becomes ready.count() ≤ 1. The last Start, left decoding when the prefetch is destroyed, stays to cover teardown with a live worker.

The other tests only switch to constructing the prefetch with a fixture cache, m_cache, sized with kCacheBudgetBytes. It is declared as a fixture member after m_pictures, so it outlives each local prefetch. Anything else that builds a PicturePrefetch, or calls Pictures() or WaitForWorkers, probably needs the same treatment and is worth a search.